Some writes need several open files pushed to disk as one step, for example a commit that touches more than one table. Today each file can only be flushed alone, and the first failure stops the rest, so later files are never flushed and a failure does not say clearly which file failed. I want a way to flush a set of files together. Every file should be flushed, including after an earlier one fails. The first failure should then be raised as a write error carrying that file's OS code. In-memory files should be handled as they are today.

Right now `TFileHandler::Flush` works on one handle. It returns at once while a capture is active, and it raises `kErrWriting` with the OS error when the OS flush fails. A caller that needs many files on disk has to loop over `Flush` and lose the rest at the first throw. I'm adding `TFileHandler::FlushTogether`, which collects the OS descriptors of the open, non-capturing handles. Handles without a descriptor, meaning memory files or ones not open, still go through plain `Flush`, so they fail the way they always have. The descriptors go to a new `SyncEach` on the file system, which fills one error per descriptor in order, and only after that is the first nonzero error raised on its owner.

I'm putting the batch on the file system rather than looping over `Sync` inside the handler. That way the POSIX implementation can flush the descriptors together and still report each result in its own place. The default path, which test file systems inherit, has to go through the virtual `Sync` for each descriptor. That lets a test that overrides only `Sync` observe and fail individual flushes. One edge case is a bad descriptor: the POSIX version must report `EBADF` in that slot without disturbing its neighbours.

The test needs to pin down several things. Calling `SyncEach` directly on the real file system with four slots, the second one `-1`, should give `{0, EBADF, 0, 0}`. Next, a `TPosixFileSystem` subclass records every `Sync` and fails one chosen descriptor with `EIO`. Flushing two disk handles plus one memory handle must hit `Sync` exactly twice, so the memory file never reaches the OS. Failing the first descriptor flushed must raise `EKuraEngineError` with `kErrWriting` and OS code `EIO`, and `Sync` must still have been called twice, proving the second file was flushed despite the failure. The test restores the file system with `SetFileSystemForTesting(nullptr)` and needs `<string>` and `<vector>`.